On the Qt backend, a popup window's drop shadow does not follow the window class style. A popup whose class asks for CS_DROPSHADOW should get the platform shadow. A popup without that style should show none. Dropdowns, hints and similar popups should look the way the Win32-style code asks. A regression test should lock this in.

The backend already maps several popup properties onto the QWidget it creates. The existing test shows a disabled topmost popup that takes no input, stays on top and can be layered through SetLayeredWindowAttributes. The class style's CS_DROPSHADOW bit probably isn't consulted when the widget's window flags are set up, so the shadow comes from whatever Qt defaults to. The direct fix is to read the class style when the popup's handle is created or shown. If CS_DROPSHADOW is absent, set Qt::NoDropShadowWindowHint. If it is present, leave that hint clear. Using the class style, not some new property, keeps the mapping faithful to how the Win32-style controls already declare it.

The test pins both directions in one loop. It builds a StyledWindow with WS_POPUP, once with CS_DROPSHADOW and once with no class style, and shows it through ShowPopup. It then checks that the backend widget has Qt::NoDropShadowWindowHint exactly when the style is missing. Each popup is hidden and deleted before the next pass, so the two cases don't leak into each other. The test needs the popup header included.